The comparison benchmarks that set Kestrix zip archives and packages against zip, unzip and a plain read give ratios I can't trust. They report only wall-clock ratios, and on a busy machine those swing a lot from run to run. The package-load figures also include one-time startup work in the first round. The peak-memory figure for archive writing partly reflects the parent benchmark process rather than the archive writer. I want ratios that hold steady from run to run, processor-time ratios next to the wall-clock ones, and a memory figure that belongs only to the work being measured.

Today each comparison benchmark times both sides inside every iteration with `Clock::now()` and keeps two running totals, `mine` and `other`. `reportPair` then prints the mean milliseconds of each side and one `ratio` of the wall-clock totals. The timing pattern is written out by hand in three places: the archive benchmark against zip -9, the extract benchmark against unzip -o, and the package-load benchmark against a plain read. Wall time on a loaded machine mixes in scheduling noise, so the ratio wanders. Processor time is much steadier.

So I'll measure CPU time for each side as well. Kestrix runs in this thread, so its CPU time comes from `CLOCK_THREAD_CPUTIME_ID`. The other side is either a shell command or, in the package case, the in-process `plainRead`. For a command, thread CPU time would miss the work entirely, so I take the change in `getrusage(RUSAGE_CHILDREN)`. That count grows only once `std::system` has waited for the child, which it does before returning, so the difference around the call covers it.

I'll replace the parallel locals with a small struct holding four totals. Two helpers will each time one side. The mine helper also returns its wall time, so `SetIterationTime` keeps reporting only Kestrix's time, as it does now. The other helper takes a flag saying whether to read thread time or children's time. `reportPair` gains a `cpu_ratio` counter, guarded against a zero denominator the same way `ratio` is.

The package benchmark has its own problem: the first load also builds cipher tables and reads the time zone file. I'll run one untimed round of both sides before the loop, and skip the benchmark if that round fails. The 5 MB and 100 MB cases also need different iteration counts, 200 and 20 instead of a shared 40. That means registering them as two separate benchmarks.

For peak memory, the child is forked from the benchmark process and then execs, and `wait4`'s `ru_maxrss` can carry over what the forked copy held before exec. So the child should report its own `VmHWM` from `/proc/self/status`, which starts counting at the exec. It prints the value on stdout. The child connects that to a pipe with `dup2`, and the parent closes the write end, reads until EOF, waits with `waitpid`, and parses the text with `atol`.

Edge cases I need to handle:
- A failed `pipe` ends the loop with an error.
- If VmHWM can't be found, the child prints -1, and the `max` with the earlier value keeps that from lowering the result.
- If exec fails, the child exits 127 and nothing is read, so the status check catches it.
- The header comment must now describe the mean times, both ratios, and the 10 MB and 50 MB sizes.

For testing, this is a benchmark, so I'll check it by running it:
- `cpu_ratio` should appear and be nonzero for all three comparisons.
- The package ratios should settle down across runs.
- `peak_MB` should fall to what the writer itself uses.

The library-side changes that come with this (unlinking before the rename on extract, lazy file sources, and piecewise reads) are covered by their own unit tests.